SplitRecordList grows two append-only stores the same way, the row values and the counts, and the grow-on-append logic is written out twice. The two copies can drift apart: the rule that the store only grows geometrically, so no entry is first zeroed by a resize and then set again, is easy to break in one place and not the other. I want one shared piece of growth logic, with behaviour unchanged.

Today appendRowRecord and reserveCounts each run the same steps. They note the current used count as the first free slot, add the requested amount to it, and resize the vector to the larger of the new used count and twice its current size when the used count passes size(). Then they hand back a pointer at the first free slot. reserveCounts returns that pointer to its caller, and appendRowRecord writes the row's bytes through it. Because the vector is never shrunk by clear-style reuse here, and resize only happens when the used count passes size(), each entry is written once by the caller and not also zeroed on every append.

I plan to pull these steps into one template in an anonymous namespace. It takes the vector, the used counter by reference and the count, and returns the pointer. Templating on the element type covers both std::uint8_t and std::uint16_t. A member function would also work, but this helper needs no class state beyond what it is passed, and a free function keeps it out of the header. The comment on the helper states the only-grows rule, and I want the header comment on rowValues_ to say the same. The helper still uses std::max, so it relies on the file already providing <algorithm>, as the old code did.

Edge cases are unchanged. A count of zero leaves the store untouched and returns a pointer one past the used region. Growing from an empty store resizes to exactly the used count. A test should append several rows and reserve counts past the initial capacity, then check that the earlier values survive the reallocation.